The About box in Korvane mentions a licence, but it does not say which licence the build is under. Users need to see the actual licence identifier, such as GPL-3.0-or-later. When no licence was given to the build, the box should state plainly that none is named rather than show nothing. The version, the settings file path and the fault-reporting text must stay as they are.

Today AboutText takes only a version and a settings file path. The test merely checks that the word "Licence" appears somewhere, next to the version, the HTML-escaped path and "report a fault", and that the word "example" never does. The text therefore cannot carry a real licence name. I plan to give AboutText a third QString argument for the licence. The caller probably supplies it from a build-time value, and that caller still needs a look so it passes the right string. An empty licence must not leave a dangling "Licence:" with nothing after it, so the text falls back to "Licence: none named." and otherwise shows "Licence: " followed by the identifier.

The test becomes a small table covering both the empty and the named case. For each case it checks that the version, the escaped path, the expected licence line and the fault-reporting phrase all appear, and that "example" still does not. That keeps the escaping check for the path in place. It also pins the exact wording of both licence forms, so a later change cannot drop the fallback without the test failing.